Several source files each define their own private copy of a RAII guard that forces I/O checking on for a scope. A shared header also keeps one under detail, while the public header offers only the "off" variant. The copies should be replaced by one public guard next to the existing off guard, so the code isn't duplicated and callers have a supported way to force checking on.

Right now this file has an anonymous-namespace IOChecksOn. Its constructor calls SetIOChecks(true) and stores the previous setting, and its destructor restores that setting. At least one other source file holds an identical copy, and the text-file helpers header has a third in krv::detail. The public header next to SetIOChecks provides only IOChecksOff. So the same save-and-restore logic lives in several places and can drift apart.

I'll add to the public header a base ScopedIOChecks that takes an explicit bool. IOChecksOff and IOChecksOn become thin subclasses of it, and copying stays deleted. That keeps IOChecksOff's existing name and behaviour intact. Once the public IOChecksOn exists, the local class here would clash with or shadow it, so I delete it. The detail copy and the other file's copy go too, and the detail::IOChecksOn uses become plain IOChecksOn. A test should check that each guard turns the setting on or off and restores the prior value on scope exit, including when they are nested.